Every test file in the suite builds its own scratch folders and repeats the same small helpers for reading and writing whole files. The CLI test keeps its own byte reader, opens and writes a broken picture by hand, and uses a single bare temporary folder. The window-based CLI tests also do not get the settings and log isolation that other tests set up. I want all of them, starting with the CLI tests, to use one shared sandbox and one set of file helpers. The tests should keep checking exactly what they check today, with less duplicated code.

Today the CLI test fixture makes one QTemporaryDir in init, creates a "sub" folder in it, and writes sprites there. Every test reaches that folder through m_dir, for instance for setting the current directory before running the mask command or for listing the masks it produced. A file-local helper, bytes, reads a whole file and returns an empty QByteArray if the open fails. exitCodes creates broken.bmp by opening a QFile, checking the open with QVERIFY, and writing a fake header. The shell, mask-run and file-dialog tests each have their own versions of the same setup. Some make two or three temporary folders, point QSettings at one, reset DebugLog and set its data path. The shell test also has its own readFile that returns "<missing>" when the file cannot be opened.

A shared test support header is the right home for this: a Sandbox holding files, data and settings folders plus a file(name) shortcut, and readFile and writeFile helpers. I don't want a separate base test class, or copies of the helpers kept in sync by hand. In this file I switch m_dir to a std::unique_ptr<Sandbox> m_box, recreated in init so each test starts fresh. The file() member forwards to m_box->file. Every place that needed the folder path itself uses m_box->files.path() or m_box->files.filePath(), including the run.log path, the working directory, masksIn, the dropped folder URL and the relative paths in foldersDropOnTheWindow. The local bytes helper goes away in favour of readFile. The hand-rolled broken.bmp write becomes one writeFile call.

One side effect matters here. The other fixtures no longer call QSettings::setPath or reset DebugLog themselves, so Sandbox probably does that when it is built. If so, sameMasksAsTheWindow and foldersDropOnTheWindow, which create a frmMain, now also run with settings and the debug log kept inside the sandbox rather than wherever they pointed before. That looks like an improvement, but I should confirm what Sandbox sets up so the CLI runs and the window see the same state as before.

There are semantic details to check. The old bytes returned an empty array for a missing file. sameMasksAsTheWindow relies on that with its !isEmpty() check, and secondRunSkipsAndDryRunWritesNothing compares contents before and after. If the shared readFile returns a marker such as "<missing>" instead, the emptiness check would no longer catch a mask that was never written. I need to look at readFile and, if needed, add an existence check or keep the empty-on-failure behaviour. Also, the old broken.bmp write failed the test through QVERIFY if the open failed. writeFile has to report a failed write just as loudly, or exitCodes could pass for the wrong reason.

Beyond this file, the shell, mask-run and file-dialog tests move to the same sandbox and helpers. Their private readFile, iniPath and hand-written QFile writes are dropped. writeIni now writes into m_box->settings, and log checks read from m_box->data. The support header has to be in the test build and included next to ScriptedDesktop.h everywhere.

Since this is a pure refactor, every existing assertion should stay as it is. The exit-code table should give the same codes, messages and mask lists with old_mask.bmp alongside. The dry run should write nothing, the second run should skip and leave mask bytes unchanged, --overwrite should change them, and CLI and window masks should match byte for byte. A run that still passes, plus one deliberately missing mask making sameMasksAsTheWindow fail, would show the helpers kept their strictness.